Three problems in the filter graph. Removing a filter while the graph runs or is paused stops only that filter and then tears down its connections while its neighbours are still streaming. Checking whether a null pin is in the graph dereferences it instead of returning an error. Destroying the graph can fail when its filters add and drop references to it during teardown. The graph should reject removal unless stopped.

Today `RemoveFilter` finds the member, calls `Stop()` on that one filter, then calls `DisconnectAll` and `JoinFilterGraph(nullptr, nullptr)`. The peers on the other end of each connection are still running or paused, so the disconnect works against live pins. Stopping the whole graph from inside `RemoveFilter` would change the graph's state behind the caller's back. Instead I check `state_` under the lock and return `VFW_E_NOT_STOPPED` unless it is `State_Stopped`. That check comes after the lookup, so an unknown filter still gets `VFW_E_NOT_FOUND`. A filter removed while the graph runs therefore stays a member and keeps its connections. Callers that relied on the implicit stop probably need a look. `CheckPinInGraph` passes the pin straight to `PinOwner`, so a null pin now returns `E_POINTER` first.

In `Release`, once the count reaches zero the destructor runs. It probably detaches member filters, and those filters may take and drop a reference on the graph pointer they hold. That would bring the count to zero again and delete twice. Setting the count back to one before `delete this` keeps such balanced pairs from ever reaching zero. Tests should cover four cases. Removing while running or paused returns `VFW_E_NOT_STOPPED` and leaves membership unchanged. Removing while stopped succeeds. A null pin gives `E_POINTER`. Releasing a graph whose filters touch its refcount during teardown deletes it once.